Check boxes bound to records only know two states. A stored 1 shows ticked and anything else shows clear, so a stored 2, which means "grey", is lost. An untouched form then collects 0 and looks like an edit when saved.

The wanted behaviour: a stored 2 shows as a grey box and is collected back as 2 if nobody touches it. Once the user clicks the box, it leaves grey for good, toggles only between ticked and clear, and every click counts as an edit.

Today, for a Check field, valueAt and putValue both go through QAbstractButton. The box is set checked or unchecked, and it is read back as 1 or 0. That loses the grey value 2, so filling a record with Flag=2 and collecting it gives 0, and a save sees a change nobody made. I'll add a QCheckBox branch ahead of the generic button path. On fill, a helper maps the stored value to a check state: 1 is Checked, 2 is PartiallyChecked, and anything else, including null and -1, is Unchecked. setCheckState is called only when the state differs, and setting the partial state makes the box tristate by itself. On collect, the branch returns 2 for partial, 1 for checked and 0 otherwise.

For events I'll connect to stateChanged, not toggled, because going from grey to ticked may not fire toggled. When the new state is not partial and the box is tristate, I switch tristate off, so later clicks never cycle back to grey. Filling the form must not record any edits. The test should cover stored 1, 2 and -1, checking the shown state and the collected value (-1 comes back as 0). It should check that no edits come from filling, then click twice, check that grey never returns, and expect exactly two "Flag" edits.